The mixed-operation drills (同级运算, 异级运算1 and 2, and the others built on runFormDrill) decide whether to draw whole numbers or tenths by asking a global application-state flag. This ties the drill code to platform state, so a drill cannot be run or tested in a chosen mode without setting that global first. The drills should instead take whole-number versus decimal mode from the ports handed to each click handler, as the other drill files are being changed to do. Output for a given mode and seed should not change.

Right now the drawItem lambdas of mxft_Click and nxft_Click call wholeNumberMode(), which comes in through "platform/appstate.h". The helper drawFour, shared by nxft2_Click and nxft1_Click, makes the same call itself. As a result, the choice between 10 to 99 and 1.0 to 9.9 in mixed::drawTenths depends on hidden global state. The Ports argument is already passed to every handler, and the related files are moving to isWhole(p.mode), so this file should read the mode from the same place. After that the appstate include can be dropped here.

In the lambdas I use an init-capture, whole = isWhole(p.mode). drawItem's signature is fixed at (自动出题&, int, RandomSource&), so I can't add a parameter without changing runFormDrill and every caller. Capturing the flag keeps that contract and mirrors what the sibling file does with drawAroundProduct. I capture the bool rather than p, so the lambda does not depend on how long the Ports reference stays valid. For drawFour, a plain function, I pass whole as an extra parameter. That keeps the helper free of state and lets nxft2 and nxft1 forward the flag they captured.

One behavioural difference: the mode is now read once, when the config is built at the start of the click, not once per drawn item. Within one drill the mode shouldn't change, so the item values stay the same. If anything, this is more consistent, because all items and the key now agree on a single reading.

The thing I need to check is the type of the drawItem field in the runFormDrill config. Before this change the lambdas captured nothing. If that field is a raw function pointer, the new capturing lambdas won't convert to it. The sibling file makes the same capture, so the field is probably a std::function or a template, but I'll confirm before building. I also need to confirm that isWhole and the mode field on Ports are reachable through mixed_common.h or mixed.h, now that appstate.h is gone.

Nothing else in this file should still refer to wholeNumberMode. The form lambdas here don't appear to read the mode; they only format the drawn itemNum values. Elsewhere, drawAroundProduct, rkft1's redraw branch, runStepDrill, utfp, the arith and oral runners and twyt all get the same treatment. Any leftover call site would quietly keep following the global, so a project-wide search for the old function is worthwhile.

A test should build Ports with the mode set explicitly and a fixed seed, run mxft_Click, nxft_Click, nxft2_Click and nxft1_Click, and compare the results against each other. In whole mode the drawn operands should be integers. In decimal mode they should be tenths, with products like itemNum[5] read back through two decimals. The test should not touch any global app state, and it should check that flipping only the Ports mode, with the same seed, is enough to switch between the two kinds of output.